Every Save dialog in the application opens with an empty file name: Save Results as PDF, Save Schedule, Save Loan, Export Loan Analysis, and Save as PDF or CSV in the comparison window. The user has to type a name from scratch each time, and files saved in a hurry end up with careless names that say nothing about what they hold. Each dialog should offer a sensible default name that says what is being saved, such as results, schedule, loan, analysis or comparison, and where there is a loan, reflects that loan. The user can still change the name before saving.

At present `SaveResultsCommand`, `SaveScheduleCommand`, `SaveReportPdfCommand` and `SaveCsvCommand` all call `AskFileToSave` with a caption, the file kinds and the preselected kind, and nothing else, so the dialog has no name to offer. The same holds for Save Loan and Export Loan Analysis elsewhere. The fix is to let `AskFileToSave` take an initial name as a further argument and to have each caller pass one. That change to `save_file_dialog.h` and its implementation still needs a look to confirm how the name meets the chosen filter's suffix.

The name should be built in one place, so I am adding a `SuggestedFileName(kind, state)` helper. Results, schedule, loan and analysis all pass a word for the kind together with the loan state. What it takes from the state still needs settling, probably something that tells one loan from another. The alternative is to compose names inline at each call, which would drift apart. The comparison window has no single loan, so it passes the plain word "comparison".

`SaveReportPdfCommand` and `SaveCsvCommand` are shared by other windows, so they cannot build the name themselves. They take a `suggestedName` QString right after the caption, and the header comment records that it carries no suffix. The suffix has to come from the filter, because Save Schedule offers CSV and PDF and the user may switch between them. A name with a baked-in suffix would then be wrong. Putting the new parameter in the middle of the list is safe: old calls passed an int64 where `what` now sits, which has no implicit conversion to QString, so any call site I miss fails to compile instead of quietly swapping strings. The comparison window's two calls are updated to match.

A test should check, for each command, that the dialog opens with the expected base name and no suffix. It should also check that the suffix follows the preselected kind for schedule and analysis, and that the saved path still comes from what the user confirms. One useful case is a loan state whose derived text is empty or holds characters that are invalid in file names, to pin down how the helper behaves there.